After an update, waiting for a QRS642 bridge to re-attach is unreliable. The wait only compares device paths from before and after, so it can miss the bridge when it comes back under a different path, or it can take an unrelated device that appears meanwhile for the bridge. The wait should recognise the very bridge that was updated, wherever it re-enumerates, so the report of whether the new firmware is running can be trusted.

Right now `UpdateJob::Run` captures `pathsBefore_` from `CandidatePathsNow`, a list of bare path strings. `AwaitReattach` then hands `WaitForReattach` just `path_` and that list. With only paths, the code can tell that something left or arrived, but not what it was. A bridge that resets and comes back at a new path looks like a newcomer, and any device plugged in during the wait looks the same way.

I want the snapshot to be a list of `AttachedDevice` entries from `AttachedNow`, so each entry carries more than its path. `WaitForReattach` then gets the pair of `path_` and `bridge_` and can match the returning device by the bridge's identity as well as its old path. The scan in `Run` also gets `kEveryCandidate`, probably so that the before-snapshot and the chosen device are drawn from the same full candidate set even when `--device` narrows discovery. `WaitForReattach`, `AttachedNow` and `ScanDevices` need matching signature changes, and the other callers of `ScanDevices` still need a look. Tests should pin down several cases: the same bridge returning at a new path counts as re-attached, a foreign device appearing does not, no departure still gives the "did not reset by itself" outcome, and a zero wait still exits with success at once.